The simulated board's capture port shows the DMB, DVD, AUX and camera inputs, but not the iPod. When the unit's audio processor routes its main input to the iPod (input 4) and the iPod plays a film, the port shows black, and no iPod video-signal notice is posted. The unit cannot be tested the way it behaves in a car with an iPod playing video. The iPod input should show the film's frames where the play stands, hold a still frame while paused, and show black for a song. A film starting or ending should post the video-signal notice (8).

Today the video inputs class knows inputs 1, 2, 5, 7 and 8. The header's comment and the input constants list only those, and any other routed input gives black. The DMB and DVD inputs each have a weak pointer to their source, joined from outside, and a snapshot taken on each tick (m_dmbSeen, m_dvdSeen). PlayedFile picks the file to play from that snapshot, and the engine follows it. The iPod has no such link, so input 4 falls through to black.

I will follow the DVD pattern. I add kIpodInput = 4, a JoinIpod that takes a weak pointer to CIpod, and a private IpodFilm snapshot with the host file, title, position and playing flag, filled by LookAtIpod. I avoid a tighter coupling because the board wires its peers independently. It probably needs the iPod to ask for its current track through a new Current() accessor on CIpod, which returns nothing while stopped and reports whether the track is video. A song then yields an empty film, and PlayedFile gives an empty file, which means black. The tick compares the new film with m_ipodSeen, marks the state dirty when the file changes, and the engine seeks to the snapshot's position. Pause gives a still frame because the playing flag is false.

The video-signal notice belongs to the iPod, not to the routing. I will compute it whatever the input and post it only when the file goes from empty to non-empty or back. Switching from one film straight to another changes the file but posts nothing. For the same reason NeedsTicks has to keep ticking while any iPod is joined, not only while input 4 is routed, or the notice would be missed. The film's sound must not come from the capture engine. The iPod's own sound peer carries it, so the engine plays silent on this input, at the engine volume that is silence. The board setup also has to call JoinIpod when it installs the iPod, and InputName needs an "ipod" case.

A test should attach a library holding one video track and join the iPod. It should drive the unit's mode-entry and video-hierarchy frames over COM2, then toggle play. It should check for exactly the notice "8 1" and that DescribeInputs reports the picture by title. It should route input 4 and confirm the routed input. Then it should stop play and check for "8 0", a black description and a black frame.